The tests that compare fields of TDayEphemeris records fail to compile now that the record is packed. gtest's EXPECT_NEAR and EXPECT_EQ cannot take the floating-point fields (RA, Dec, B0, L0, P, DiamSec) directly. The round-trip test for the yearly data file, and the other suites that check these fields, need to build and keep checking the same values at the same tolerances.

The round-trip test reads a yearly data file back and checks each record against what was written. It passes read.RA, written.RA and the other floating-point fields straight into EXPECT_NEAR. Those macros take their arguments by const reference. A field of a packed struct may be misaligned, so the compiler refuses to bind a reference to it, and the test no longer builds. The integer fields (Year, Month, Day, DiamMin, CR) go through ASSERT_EQ and EXPECT_EQ and are left untouched in this test, as they are in the other suites. I am not touching those.

I could unpack the struct or add accessor functions. But the packing is probably deliberate, for the file or table layout. So I keep it and change only the tests: each packed floating-point field is wrapped in double(...), which gives a temporary that the macro can bind. The 1e-9 tolerance stays. I add a short comment saying why the cast is there, so nobody strips it later. The same wrapping is needed wherever the tests pass these fields to EXPECT_NEAR, EXPECT_EQ, ASSERT_GE, ASSERT_LE or ASSERT_LT, so the other test files get the same treatment. The checks themselves do not change.